The command-line tool zarnoft-sync can create a job with `--anlegen`. It can set the kind, the duplicate handling and whether to include subdirectories, but it cannot give the job any exclusion patterns. In the editor, a job can leave out files such as *.tmp or node_modules/. A job created from a script therefore always copies everything, and someone has to open the editor afterwards to add the exclusions. Creating a job from the command line should accept exclusion patterns too, any number of them, with the same rules as the editor. The help text should explain them.

Today SyncOptionenLesen handles `--anlegen` with three value options: `--art`, `--doppelt` and `--unterverzeichnisse`. Each one sets a field in `o->anlegen_werte` and raises the local flag `anlegen_werte`. After the loop, that flag without `--anlegen` is an error. Nothing in the loop takes a list of patterns, so a job made this way never has any exclusions, even though jobs in the editor do.

The simplest fit is a new `--ausnahme MUSTER` option that can be repeated. Each occurrence appends to `o->anlegen_werte.ausnahmen`, so the order given is kept. I could have added it to the existing branch for art/doppelt/unterverzeichnisse. That branch takes `a.substr(0, a.find('='))` as the name and probably parses a number, which makes no sense for a pattern. So the option gets its own branch, with IstOption and OptionsWert, and both `--ausnahme X` and `--ausnahme=X` work. One value per flag, repeated, is also easier for cron scripts than a single joined list. It also avoids any separator, and a separator would clash with patterns that themselves contain "|".

Edge cases. A pattern may begin with "-", as in "-x", so the value has to be taken as it stands and not read as an option. I still need to check that OptionsWert accepts the next argument in that case. A missing value gets its own message, "--ausnahme braucht ein Muster.". Using `--ausnahme` without `--anlegen` must fail like the other value options, so it sets `anlegen_werte`, and the shared error text and the comment list it as well. Checking the patterns themselves, such as an empty pattern or an open "[", is not the parser's job. The creation code has to reject those and leave the collection untouched, and it is also where a repeated pattern collapses to one entry. The parser just keeps what it is given.

The usage line and the option list in SyncHilfe need the new option. The description should point to the editor's rules and give examples: *.tmp, node_modules/, Projekte/build, **/cache/ and !wichtig.tmp. It should also say to quote the patterns so the shell does not expand them. AnlegenWerte needs an `ausnahmen` vector, and the creation step has to write it into the job.

Parser tests should cover a mix of the spaced form and the "=" form, including a value starting with "-", and check the order. They should check that a list is empty when no patterns are given. Two error cases belong there too: `--ausnahme` without `--anlegen`, and a trailing `--ausnahme` with no value. A creation test should check that the patterns reach the saved job in order, byte for byte, with a duplicate dropped.